The application-settings round-trip fuzz target reads and writes the whole settings file, application keys and slider definitions together. Every input pays for building and comparing the full definition set, and the definitions already have their own round-trip target. The app-settings check should cover only the application keys. It should still confirm that writing them leaves the definitions and dump request string untouched, and that the full read still joins both halves.

Right now ReadAppSettings loops over Keys() with ReadKey into an AppSettings, then calls ReadSliderSettings for the definitions and dump request string. WriteAppSettings copies the settings so the rows can bind mutable members, writes each key with WriteKey, and then calls WriteSliderSettings. The only public entry points take a TPageSet and a dump string, so the fuzz target has to initialise and compare a whole TPageSet on every input. The key loop already stands on its own, so I'll pull it out as ReadAppKeys and WriteAppKeys. ReadAppSettings and WriteAppSettings will call those first and then the slider half, which keeps their behaviour and key order the same. The header comment needs to say that the two halves' keys never meet. I'm not adding a flag to skip the definitions, because a separate read and write per half is simpler and each half can be tested on its own.

In the target I'll read only the other half's shared state, which is the File Type validity and the "Dump Request String" in the MIDI Settings section. I'll check that WriteAppKeys leaves it unchanged. Then I'll check that a reread of the keys equals the first read, and that a second write gives the same bytes. The encoding-mismatch early return stays. I'll also make sure ReadAppSettings still combines the two halves correctly, including when File Type is missing or invalid.